The shared event-presentation module is meant to hold only the wording that every front end shares. It also carries report-line timestamping, a firmware-overview row builder and a repeat-pause default. These should no longer live there, so the module stays small and focused.

Today `reportLine` formats "hh-nn-ss -> text" from a `std::tm`, and `reportLineNow` reads the local time through `localtime_s` or `localtime_r`. `imageRow` fills the six overview columns by calling into `images::` (className, versionText, platformName, printName, plainVersionText) and copying `h.date`. The header also defines `kRepeatPause` as 1500 ms, and it includes `<chrono>` and `<ctime>` only for these pieces. None of them touches `presentEvent` or `startText`, which stay as they are.

Before I drop them, I search the project for every use of `reportLine`, `reportLineNow`, `imageRow`, `ImageRow` and `kRepeatPause`. Any caller that remains has to get its own version or move to wherever these now belong. Otherwise the build will tell me. Any file that got `<chrono>` or `<ctime>` only through this header probably needs its own include. The comment on `RepeatKind::AfterPause` still names `kRepeatPause`, so it needs updating. Tests for the removed helpers go away or move with them. The existing `presentEvent` and `startText` tests should pass unchanged.